The sources are not consistently formatted. Some functions have their whole body on one line while others are expanded. Argument lists and brace initialisers are wrapped by hand in places where they would fit differently, and one trailing comment in the form tests is out of line with its neighbour. This affects the merge and update forms, the set-operation and update engines, and their tests.

I want the whole tree brought into line with the project's formatting style, with no change in behaviour. That way formatter checks pass, and future edits do not produce unrelated whitespace noise in reviews.

Right now the code mixes two layouts. Helpers such as `q`, `makeMergeSet`, `xLine` and the `Command*_Click` slots keep their body on the same line as the signature, while most functions are expanded. The long calls are wrapped in several different ways:
- `QVERIFY` wraps its `QRegularExpression` chain.
- The `ops` table of operation/button pairs is broken after the opening brace.
- The `cli.start` argument list is split by hand.
- The `runSetOperation` call with three lambdas is broken after its first two arguments.
- The `wasteDeleteError` concatenation is split mid-expression.

The `eachLine` template puts its `template <class Step>` header on its own line. In the busy-form test, the comment after `form.Command7->click()` sits one column off from the comment above it. None of this is wrong behaviour. It comes from hand formatting that does not match the configured style, probably because nobody has run the formatter over these files since they were written.

I will run the formatter over every affected source rather than fixing things by hand. Hand edits would only move the drift somewhere else. A one-shot run gives output the formatter itself agrees with, so a later check reports nothing. I will keep this change purely mechanical and not mix in any cleanup, so that the change can be reviewed as whitespace only.

The risky spots are the string literals. The regexes such as `^并集词条：3\r\n耗费时间：…` and the multi-part update summary rely on adjacent literals being concatenated, and on their exact escapes. The formatter must re-indent these without splitting or merging any literal content. The caption array of `QStringLiteral` labels is in the same position. CJK characters count toward the column limit differently from ASCII, which is probably why some of these lines move. The content still has to be byte-for-byte identical, and so do the order of the `ops` entries and the arguments passed to the CLI.

No test should need new assertions. The existing form tests, the comparison between the CLI and the form output, and the engine tests should all pass unchanged, because the token stream is the same. What pins this down going forward is a formatter check in dry-run mode that fails on any difference. I need to confirm that such a check runs on every source file, including the tests, so the tree stays consistent.